A network using FT-PSK, PSK-SHA256, SAE or FT-SAE but configured without any key material is still treated as usable when the supplicant decides which networks to scan and connect for. Only plain WPA-PSK is checked for a missing passphrase or PSK. Every PSK-like or SAE key management mode should need key material before its network counts as enabled, matching plain PSK. The usability rules for open, WEP and PSK networks, and for temporarily disabled ones, also lack a regression test.

Today `supp_network_disabled` rejects a WEP key whose length is not 5, 13 or 16, or one the driver's `enc` capability cannot handle. It then checks for key material only when `key_mgmt` has the `WPA_KEY_MGMT_PSK` bit. Key material means `psk_set`, a passphrase with no SSID to derive against yet, or `mem_only_psk`. A network set to FT-PSK, PSK-SHA256, SAE or FT-SAE with no password skips that test. It is counted as enabled and can drive scans that can never lead to a connection.

The fix is to test a wider key-management mask in place of the single PSK bit. The mask covers PSK, FT-PSK, PSK-SHA256, SAE and FT-SAE, and all of them share the same key-material rule. I could OR the named constants together. I'll use a single mask value, `0xd42`, with a comment listing the modes it stands for, so the condition stays one short line. The key-material expression itself stays as it is.

The test should pin the current rules across several cases. The driver reports only WEP40 and WEP104, so open networks and 5- or 13-character WEP keys are usable, while a 16-character key is rejected. WPA-PSK without a key is disabled, and becomes usable once a quoted passphrase is set and `wpa_config_update_psk` runs. The networks get no SSID, so the passphrase alone counts. The case list leaves four usable networks, so `supplicant_enabled_networks` must return 4. I also want to cover `supp_temp_disabled`. A `disabled_until` twenty seconds ahead gives a positive result. Once that time has passed the result is zero and `disabled_until.sec` is cleared to zero. A direct SAE case would be worth adding later.